The package-graph benchmark reports only hashed bytes and peak memory. From these numbers you cannot tell how many segments the packager emitted or how many distinct blobs it kept after deduplication. I want both counts reported per scenario, so that changes in segmenting or dedup behaviour show up next to the timing and are not hidden behind byte totals.

BM_PackageGraph builds the graph once for each scenario. It then calls zel_runtime::package_graph in the timing loop and, on every iteration, walks app->tiles and each tile's segments. It sums the size of each referenced blob into hashed_bytes, resetting that total at the start of each pass. After the loop it sets the label and the hashed_bytes and peak_MiB counters. Because segments can share blobs, hashed_bytes counts duplicate content more than once, so it cannot show how much dedup happened.

I'll follow the same pattern. I add a segments counter that is reset each iteration and grows by tile.segments.size() per tile, and I take blobs from app->blobs.size(). Both live outside the loop, so the last iteration's values get reported, just as hashed_bytes is. The early-return path on failure is left as it is. Since the output is deterministic for a given graph, the counts should be stable across iterations. A check worth doing is that blobs never exceeds segments for either scenario.